The VST3 session tests check the host's bypass only while the plug-in's latency stays fixed. A user can hold the host bypass on and still turn linear phase on or off, change oversampling, or bypass the bands, and each of these changes the reported latency. Nothing tests that the bypassed output moves to the new delay without a click, or that it then lines up exactly with the latency the host was told. I want a session test that covers these switches one at a time and together, so that a click or a misaligned bypass under latency changes is caught.

At present the session tests load the plug-in the way a DAW does and switch the host bypass on and off on a sine, checking the largest sample-to-sample step against the processed signal. The latency stays the same throughout. The engine keeps running under the host's bypass and the bypass path follows its latency, so if a latency-changing switch arrives while the bypass is held, the dry signal has to move to a new delay. A jump in that delay would show up as a click, and a wrong final delay would misalign the plug-in against the rest of the session. No test catches either failure.

I'll add a new test next to HostBypassSwitchesWithoutAClick. It loads the plug-in in the first of everyMode with blocks of 256, turns the host bypass on through getBypassParameter, and then runs a series of steps. Each step applies a set of parameter changes by name through HostedPlugin::find. The steps are linear phase on, oversampling changes, all three band bypasses, one band back on, and mixed combinations, so that switches happen both singly and together. The first step makes no change and gives a baseline. Each step lasts 40 blocks so the move has time to settle.

Two properties need to be pinned down. The first is alignment. After each step I pump messages so that the latency change reaches the host side, read getLatencySamples, and require the second half of the step to equal the input sine shifted by exactly that latency. I use ASSERT_EQ rather than a tolerance, because a bypass that is only delayed and not processed should be bit-exact. The comparison starts at the later of the half-step point and the latency itself, so it never indexes before the start of the sine. The failure message names the step, channel, sample and latency.

The second is the absence of a click. Over the whole output, on both channels, the largest step must not exceed the sine's own largest step. I compare against the sine rather than the processed output used in the earlier test, because under the bypass the reference is the dry signal. A crossfade between two delayed copies of a sine can stay within the sine's own slope, but a hard jump to a new delay cannot. I'll let an environment variable, DOVREL_PRINT_BYPASS_STEPS, print the measured ratio, which helps when tuning. That requires cstdio and cstdlib, and vector for the steps table.

Some edge cases need care. Oversampling values of 0.5 and 1.0 on the normalised parameter select the intermediate and highest modes. The step that turns linear phase off while changing oversampling exercises two latency moves in one block. The last step returns to the base mode, so the test also covers the latency shrinking. Parameter changes are made before the blocks of their step are processed, the way a host delivers them.

The test relies on latency being reported after pumpMessages. If the host-side latency only updates asynchronously, the alignment check will tell me so. Other files are also changing, with allocation and lock tests under the host bypass at the engine level, so this session test is the end-to-end counterpart to those. The plug-in is released at the end as in the other tests.